Several test files each carry their own small helper for reading a whole file into a string: slurp in two places, plus contents, lockFileText and bytes. One of them also writes a file by hand. The copies differ a little, for example in whether they open the file in binary mode. The test code should read and write files one way only, so the behaviour is the same everywhere and there is less near-duplicate code to keep in step.

In this harness, slurp is an inline function at namespace scope. It opens the file with std::ios::binary and copies rdbuf into an ostringstream. Both runners call it on m_dir / "out" and m_dir / "err" after std::system returns, to fill the output, error and exit-status result. Other test files have their own copies. The program test has an identical slurp. The lock test reads with istreambuf_iterator and does not open in binary mode. The SysDataHolder test has contents and also writes SysData.dat through an ofstream with trunc. The list folder helper has bytes. Because the same job is done in slightly different ways, a fix to one copy would not reach the others.

I will move reading and writing into one shared test support header, support/file_text.h, with readFile and writeFile in quorvel::testing, and have every caller use them. Here I spell out the call as quorvel::testing::readFile. I avoid a using-declaration because this fixture derives from ::testing::Test, and a bare "testing" name could be mistaken for gtest's namespace. The sstream include goes away. I still need to check whether fstream is still used here before I drop it.

readFile has to keep the current behaviour in two ways: it reads in binary, and it returns an empty string for a missing file. The list helper's comment relies on the empty result. The awaitProbe polling also probably reads before the probe file exists. A test of the helper should pin down an exact byte round trip, including \r\n and NUL bytes, and an empty result for a missing path.